Two problems with the web link's HTTP server. First, a client that connects and then sends nothing keeps its place indefinitely, so a handful of silent clients can fill every allowed connection and shut real users out. Ordinary connections should give their place back after a period of silence, while event streams, which legitimately receive without sending, must stay open. Second, an answer larger than the backlog bound, such as the JSON view of a long trading day, gets the requesting client dropped. That answer should be delivered whole, and only clients that leave earlier output unread should be dropped.

Right now `answer` writes the whole message to the socket and only then calls `dropWhenBacklogged`. `sendEvent` does the same for each stream. So the bound is checked against output that includes the message just queued. A fresh client asking for `/DAX.json` on a day with thousands of history points gets an answer bigger than `m_maxBacklog` (64 KiB by default) and is dropped for a backlog it never had a chance to read. I want to check before writing instead. The bound then measures what the client left unread from earlier answers or events, which is what "a client that does not read" means. The cost is that one oversized message can still be queued, and that is acceptable. A client that never reads is still caught before the next message, so the header comment needs to say "dropped before the next message to it".

The other problem is that `Connection` has no notion of time. A socket that connects and stays silent sits in `m_connections` and counts toward `maxConnections` forever. I plan to keep a `QElapsedTimer` started in the constructor and record `lastActivity` at accept and on every `readFrom`. A `QTimer` then periodically closes connections whose silence exceeds `m_idleTimeout`. A timer per socket would also work, but one sweep over the hash is simpler and cheaper.

The sweep must skip event streams, because they never send after their request, and it must skip connections already `closing`. It collects the idle sockets first and closes them afterwards, because `closeAfterWriting` probably ends up in `forget` and would modify the hash mid-iteration. Closing through `closeAfterWriting` rather than aborting probably lets a pending answer still drain. A slow reader of a large answer that sends nothing for the whole timeout could still be cut off, which is worth a look later. The check interval is a quarter of the timeout with a floor of 10 ms. That means a connection closes somewhere between the timeout and about 1.25 times the timeout. `setIdleTimeout` restarts the timer with the new interval, so tests can shorten it. The default is 30000 ms, and the class comment should mention the new limit.

The tests should pin both behaviours. For the JSON case, add 20000 history points before the calculation, then check that `/DAX.json` arrives complete with 20001 entries, the last one being the new value 10642.22. For the idle case, in the connection-limit test, open an event stream, lower the idle timeout to 200 ms, and wait until only one connection remains. The test then confirms that the survivor is the event stream.